Some user and user-type rows were saved by earlier programs with blanks at the ends of their names. The screens show these names trimmed, but the user code still compares them exactly. As a result, a user whose stored type name carries blanks is not counted as a user manager. A type can be deleted while users still hold it. A name that differs only by blanks can be added as a second row. New users can be given a type name that matches no stored type. These rows must be treated as the names the lists show, so that the rules on types and the user-management right still hold.

Today every user operation goes by exact text. `user_admins` counts managers with an SQL join on `user_info.leibie = user_type.name`, so a blank on either side drops a manager from the count. `delete_user_type` looks for users with `leibie=?` exactly, so it misses users whose stored type has blanks. The adds trim the name and ask `insert_unique` whether the exact name exists. The modifies reopen the row through `open_named_row` by the edited, trimmed name, which falls back to a trimmed scan and takes the first row that matches. The deletes map a listed name back through `op.stored_name`, which has the same first-match guess. None of this agrees with what the lists show, which is the trimmed text.

The root cause is that a row's identity and its displayed name are mixed together. I want each loaded record to keep the name exactly as stored, in `stored_name`, next to the trimmed name it displays. A change then finds its row by that stored text through `open_stored_row`, and a delete removes the row with that stored text, with no guessing. The shared `load_named` and `read_named` helpers fill it in, and they read the other fields through `record_reader`, so the row reader and the "changed meanwhile" check (`user_type_reader::same`, `user_reader::same`) live in one place. Probably `saved_form_refusal` takes over the old trim and text check. Because it may rewrite `leibie`, I capture the chosen type before calling it.

The harder part is the relation from a user to his type. I considered trimming in SQL with LTRIM/RTRIM on the join. But that depends on the database and still would not tell which type a stored name means when two types list alike. Instead I read all types and all users; these tables hold only a few rows. Then I resolve each user's stored `leibie` with `meant_name`, which the sign-in code also uses, so the count of managers agrees with who actually gets rights at sign-in. When a user is given a type, `type_to_store` writes the stored name of the type he means, so he holds that exact row. If no type matches, it falls back to the trimmed choice, and the type check elsewhere then decides what happens.

Uniqueness moves into `insert_unique(table, …)` via `holds_name`. It tries the database's own match first, since that match may also ignore case, and then scans for a row listed alike. So an add whose name differs from an existing one only by blanks is refused. Deleting a type now refuses if any user's type is listed alike with it, through `same_listed_name`. I also wrap that delete in `keeping_a_user_admin`, since a type only counts toward managers when someone holds it. The delete-self check compares the trimmed name against the current operator with the same listed-alike rule.

Other places have to follow. The operation layer loses `open_named_row` and `stored_name`. The project code and the sign-in code need the same stored-name handling, and the callers that pass names to the deletes must now pass `stored_name`. The record types need a `stored_name` member. Rights are written with `write_record(row, *record, user_part::rights)` rather than setting `quanxian` directly. I still need to check that this writes only the permission word. On "changed meanwhile", the stored row replaces the record, and `read_named` carries its stored name along.

Tests should pin down several things. A user whose `leibie` is stored with blanks counts as a manager, so removing the right from the only other manager is allowed. Removing it when he holds the only managing type is refused. A type held only by such a user cannot be deleted. Adding a user or type that differs from an existing one only by blanks is refused. Modifying or deleting a row whose stored name has blanks touches that row and no other. A new user given a type whose stored name has blanks gets that stored text as his `leibie`.